The receiver handback treats every hold of the receiver the same way. Whether a hold closes the connection it made at its end should depend on why the receiver was taken. A user command such as switching receivers should leave nothing connected behind it. A handback request (local, remote, sending limits and corrections) should leave the connection in place for what follows, even when a model check fails. Today the two cases cannot be told apart.

Today the handback takes one generic `CReceiverHold` in `LocalSteps`, `SendLimitsAndCorrections` and `RemoteSteps`. The `LetGo` guard in `LocalSteps` also builds one to release the receiver. Nothing in these call sites says whether the hold should close the connection at its end. The header is being split into a command hold and a request hold, while `CReceiverHold` stays as the common base that `band_receiver` keeps in a `unique_ptr`. So every use here has to pick a side.

The handback requests are request holds: they check `bHeld()`, talk to the receiver (`SetMarker`, `GetModel`) and should leave the connection as it was. In `RemoteSteps` this also covers a failure thrown by the model check. The connection stays, and Remote itself lets go of it once done. I want a comment there saying so, because a reader could easily expect the hold's scope to tidy up. The `LetGo` struct's destructor is different: its purpose is to drop the connection, so it uses a command hold and calls `LetGo()` on it. In `LocalSteps`, the branch between `bControlledHere` and `bCallWaitingHere` depends only on `bHeld()`, and a request hold keeps that meaning.

The includes change to the two new headers. Tests should pin two things down. A request arriving during a sheet's call, which runs under a request hold of its own, is kept and made once that call's hold ends. A kept request whose receiver call fails is told once. The test fixtures probably need their own request holds around direct receiver calls now.